The end-to-end helpers can only reach the provider page through the ordinary router path. Tests need the same for a VoIP gateway's own Internet line, which has its own operator, codec and fax pages. Without it, the ADSL PPPoA tests cannot cover the gateway case.

Today the header declares walks to the provider, to the tariff, and through the ports and login. All of them follow the ordinary line: main menu, mode check, provider page. A VoIP gateway's Internet line goes through different steps. It starts on an operator page where cbPROVIDER_SIP is chosen, then a codec page. After that comes a fax page only for some operators, probably those with a STUN server, and then its own provider page, step 3361. I want one declared helper that ends on that provider page, so a caller can pick country, town, provider and tariff just as it does after E2eWalkToTheProvider. The operator defaults to "Plain SIP".

The fax page is optional, so the walk has to wait for either the fax page or the provider page and press NEXT only when the fax page appears. Waiting only for the fax page would fail for operators that skip it. The gateway also has its own port grid, 3363. The PPPoA walk in the ADSL tests needs a flag to expect that grid instead of 1104. A test should drive the restart-before-check case through the gateway path and end on the result page.